When the lab's price check (calc.cgi) receives a manifest that is a full order document, it answers with the generic "Order overview" table. That table dumps raw manifest values, including XML-path style keys such as "Images/Image", and the customer's desktop program shows it as is. The customer should instead see a readable page in the order's language. It should show their name, each picture by its original name, sizes, prices, option fees, vouchers and a total. Once the order is sent, it should also show the order number. Names must never turn into markup.

Today `LabServer::Calc` parses the manifest, builds a list of rows and always returns the same HTML page, titled "Order overview". It says "Price check type N", gives the TAN if there is one, and puts every row in a table. For a plain key/value manifest that is fine. A complete order document comes from the customer's program with `Order`, `Customer`, `Images`, `Vouchers` and `Fees`, and for it the table is useless to a customer: keys like "Images/Image" leak through and nothing is summed. The desktop side's journey tests show that page to the customer, so it has to read as a letter, not a dump.

My plan is to branch in `Calc` before the table. If the root element is an order document, I render a dedicated customer page from the document itself and return. Every other manifest still gets the table. I'm keeping the table path rather than replacing it, because older tests rely on it for non-document manifests. I'm also moving the content-type assignment before the branch so both answers are marked as UTF-8 HTML. The page itself belongs in its own overview module, not inline in `LabServer`, since it needs language choice and money formatting. After sending, which is type 41, the lab also knows the shipping and payment charges registered under the document's TAN in the `infos` table. I'll pass those in as extra charges. For payment rows only the part after "FEE" counts, and an empty value means there is no charge. Before sending, which is type 4, there is no order number to show.

There are edge cases to handle. Fee prices arrive with a decimal comma ("2,50") and must print as "2.50 EUR". The value voucher subtracts ("-2.00 EUR"). The total must include pictures, fees and vouchers: 0.45 + 14.99 + 2.50 − 2.00 gives 15.94. Names can hold markup-looking text. An original file name of `<script>.jpg` must come out escaped, and never as a literal `<script>`. Likewise an apostrophe and an ampersand in a customer name must be escaped. Size names carry UTF-8 umlauts that must survive intact. The language comes from `Creator LANG`, which gives German for DE and English for EN.

On the client side, an existing test expected "Order overview" in the saved page. It now has to expect the English heading and the escaped customer name. The journey test should check that the post-send overview holds the order id, every picture file name and "Gesamtbetrag", and never "Images/Image".

In the lab's own tests I want one case that posts the same document twice through calc.cgi with ZIPPED=0 and a UTF-16 manifest. The first post uses type 41 with DE. It must show "Vielen Dank", the order number, the customer's full name, both picture names (one escaped), the first picture's size, the fee, the voucher and a bold total of 15.94 EUR, with no raw `<script>` and no "Images/Image". The second post uses type 4 with EN. It must say "Please check your order" and must not show the order number.